Animating a node property and setting it are two separate worlds today. The animation side keeps its own list of which properties animate, its own target parsing and its own kind checks. So an animatable property has to be described in two places. When a property is animated on the wrong kind of node, the error reads differently from the one given when the same property is set directly.

The property vocabulary should be the one place that says whether and how a property animates. The wanted results:
- wrong-kind and bad-value errors match whether a property is set or animated;
- adding an animatable property means touching only its row.

Right now a property row's read-back can hold a plain function pointer, `Animated`, which takes the node and a `target` flag and returns the current or destination value. That is the only thing the vocabulary knows about animation. `common_animatable` only answers "what is its value" for a node and a name.

The animation module handles everything else on its own:
- a `Target` variant with one struct per target shape;
- a hard-coded `kNumberNames` table and a `number_field` if-chain mapping names to `Animated<double>` fields;
- a `Seen` snapshot used to parse targets without holding the tree;
- an `only(name, kind)` error whose wording differs from `wrong_kind`.

That is duplication, and it is why the two paths drift apart.

I considered extending the variant and the name list instead. That would keep two tables that must agree, which is the problem itself. So instead the read-back slot becomes a pointer to a per-property description. It covers how the property reads back, how its target parses, how an animation starts and stops, and whether the target is clamped to the scroll range.

A name lookup, `animatable(name)`, returns that description together with the row's `Applies`. The animation code can then check the kind with `Applies::takes` and throw the same `wrong_kind` as a plain set. `common_animatable` changes to return that pairing rather than a value. The `Radius` alias leaves this header, probably to live with the animation targets.

The number rows become small templates over where the field lives (paint, effects or path) and how the target parses. Some edge cases need care:
- Parsing still runs outside the tree borrow, because conversions can call Python.
- A path's target must refuse a non-path node before reading the value, and path numbers take only 0.0 to 1.0.
- The generic float target still refuses non-finite values.
Effects are reached through `mut()` only when starting or stopping an animation, so reading back does not copy.
- `scroll_offset` needs its own start step: an offset past `max_scroll` heads to the end rather than overshooting.

The per-kind table's `scroll_offset` row, and every common animatable row, must switch to the new descriptors. `animatable_to_py` should go through the lookup, and the leftover parsing in the animation module can be deleted.

Tests should pin down the following:
- Animating a path trim on a box gives exactly the error that setting it gives.
- NaN and infinite targets are refused.
- An out-of-range path fraction is refused.
- A scroll target beyond the end settles at the maximum.
- Reading with `target` returns the destination mid-animation.
- An unknown name still reports "isn't animatable".